Several Oracle-compatibility gaps produce the wrong outcome today. A WITH query that references itself without being a valid recursive form reports ORA-32031, where Oracle reports 32039 (no column alias list) or 32040 (must use UNION ALL). PRIOR used outside CONNECT BY in a hierarchical query gives 976 instead of an unsupported-feature error. Columns that have no Oracle type are rejected in numeric contexts and by CHAR conversion, when their values should decide. A default interval leading precision is wrong. PARTITION or SAMPLE after a table name cannot be used as an alias. Errors and acceptance should match Oracle.

When a query name is referenced while it is still being defined and the entry is not recursive, the translator fails with 32031. Oracle distinguishes two cases here. With no column alias list the error is 32039. With a column list it is 32040, which is about UNION ALL. So I choose by `w->columns.empty()`. The 32040 text is new to the error catalog, so it needs to be added there. For `ek::prior`, the current code fails with 976 whenever PRIOR is not allowed. Inside a hierarchical scope, though, Oracle would accept PRIOR in the select list, and we simply do not compute it there. So when `sc.hierarchical` holds and we are neither in a PRIOR-allowed position nor nested in another PRIOR, I report 3001 first. The existing 976 path still covers the non-hierarchical case and nested PRIOR.

`family::other` marks a column with no Oracle type. Such a column is rejected in the check that accepts number, text and null but fails on boolean. It is also not `numeric()`, and CHAR conversion treats it as inconsistent. Its values should decide at run time, so I accept it in all three places. Removing it from the CHAR inconsistent case lets it fall through to the default.

For day-to-second intervals whose qualifier does not begin with DAY, the leading precision currently defaults to 9. I make it 2, the same as the year-month branch.

In the parser, PARTITION and SAMPLE are never taken as aliases. I want them rejected with 3001 only when "(" follows, since that is the clause form we do not support. Otherwise they become ordinary aliases.

Tests should cover: a self-reference without a column list (32039) and with one (32040); PRIOR in a CONNECT BY query's select list (3001); arithmetic and CHAR on an untyped column; the resulting interval precision; and `t partition` versus `t partition (p)`.